When the editor holds the key-data lock and the audio thread's processBlock finds it taken, the audio thread keeps retrying for a while before it blocks. If the editor thread holding the lock is on the same processor, it cannot run while the audio thread retries, so that time is wasted. The audio thread should block at once in that case, and keep retrying only when the holder runs on another processor.

Today processBlock try-locks keyDataMutex, a std::mutex. If the lock is taken, it reads the clock and keeps calling try_lock until lockSpinSeconds have passed, then calls lock(). Retrying makes sense when the editor holds the lock on another processor, because it lets go within microseconds. It makes no sense when the audio thread has preempted the holder on its own processor: the holder cannot run until the audio thread blocks. In that case the whole spin is lost time inside the audio callback. A std::mutex cannot say where its holder is running, so I am turning keyDataMutex into a RealtimeMutex. It records the processor its holder is on, and heldOnThisCpu() lets the retry loop go straight to lock().

Every lock_guard and unique_lock on keyDataMutex in the processor, the preset code and the tests has to name the new type. A test on Linux should pin threads to processors with affinity calls. It should check that heldOnThisCpu() is true for a holder on the same processor and false for one on another, with try_lock failing while the lock is held. After release it should be false, and true again once the test thread itself takes the lock.